When something is mounted on top of a card that is already mounted (a bind mount over the card's mount point, for example), the volume watcher gets confused. If that upper mount is taken away, the watcher reports the card as unmounted and forgets it, even though the card is still mounted underneath. Mounting over it again can then look like a fresh card arriving. Stacked mounts at a card's path should never be treated as the card arriving or leaving. The real unmount of the card still has to be noticed, and a card mounted there again afterwards has to count as new.

Right now handleDidMount filters on isUserVisibleMountPath and the debounce, and nothing else. handleDidUnmount goes straight to dropping the key from m_lastMountTimes, cancelling any settle, logging "Volume unmounted:" and rescanning. It never checks whether a mount is still left at that path. So when the upper of two stacked mounts goes away, the card below looks gone. A mount pushed on top also gets handled as a new mount once the debounce window has passed. The watcher already holds the mount table, so I'll add a private helper, mountsAt, that counts the table entries whose mountPoint equals the path. If a mount arrives and the count is above one, it is a stacked mount: log it and ignore it. If an unmount arrives at a user-visible path and the count is still above zero, the volume underneath is still there: log that and return before any of the forget logic runs. I'm counting entries rather than keying on device, because the table entry is what represents "mounted here", and a bind mount can name the same source.

Edge cases. The unmount guard has to run after the existing early branch that rescans, and it applies only to user-visible paths. A real unmount leaves zero entries and still takes the full path, and once the key is forgotten a later mount there counts as new.

For the test fixture, Services now takes a cardSlots source in place of sysfsRoot, so I'll build a SysfsCardSlots over the temporary sysfs directory. The test mounts the card and waits 450ms, past the debounce window, so only the stacking check can keep the stacked mounts out. It then stacks and unstacks a mount twice and drains the probe queue. It checks that ready stays at one, that nothing logs "Volume unmounted", and that the "went away" message is logged exactly twice. Finally it unmounts the card for real, expects the unmount to be logged, remounts, and expects a second ready card.